The park-position file is read with a plain stream open. If a symbolic link, FIFO, folder or device sits at that path, loading can hang or read a file that is not ours. The park file should be refused and reported as corrupt in those cases, the same way the config file is handled.

Today readParkFile opens parkDataPath() with std::ifstream and reads 16 KiB chunks. It gives up with "file too large" once the text passes MAX_PARK_FILE_BYTES. A failed open becomes Missing. Anything that does open is read, whatever kind of file it is: a FIFO blocks, and a link is followed. The config reader is getting the same treatment through a shared readPlainFile(path, maxBytes, text, error). That helper opens without following links and without blocking, checks S_ISREG, retries on EINTR, and applies the byte limit. I'd rather call it than copy the open/fstat logic into this file a second time.

The mapping is direct: Missing stays Missing, Corrupt becomes Corrupt with the helper's error string, and Ok falls through to parseXml. The fstream include is then no longer needed. A test should pin down four cases: a link at the park path reports Corrupt, a FIFO returns instead of hanging, an absent file is still Missing, and an oversized file still gives "file too large".